The Manhattan plot of per-locus exact tests treats every P as a chain estimate. Some loci now get an exact P, computed over every table with the locus's margins, and that P can be far smaller than a double can hold. Such loci should be drawn at their true height, not clipped or shown as chain zeros. The legend should say how many P are exact and how many are chain estimates.

At present each ManhattanPoint carries only a name, a position, p and se, the last two as double. isZero takes a bare double, so any P at or below 0 is drawn as an open mark at the chain's resolution bound. An exact P from an 80-bit build can fall below the smallest double and collapse to 0 on conversion. It would then be drawn as a chain zero at 1/(batches × iterations). That is wrong twice: the P is exact, not unresolved, and its real height is lost.

I will add an exact flag and a precomputed minusLog10P to the point struct, with -1 meaning not given. The points builder can take log10 in Real before narrowing to double. The alternative is to keep only p and take log10 in the plot, but the value would already have underflowed by then. isZero must look at the whole point and exclude exact ones, and a helper picks the drawing height. The Summary needs an exact count, which adds a legend line and so changes legendLines. It also probably needs to feed into the largest height. A test should pin an exact P below the double range drawing at its -log10 height, not as an open mark. It should also check the legend counts and the singular "locus" wording.